Building output columns spends more time than it should in the loop that copies each row's cell out of the per-answer storage. That loop serves masks, whole numbers, codes, dates and flags, and on large tables it matters. At the moment every row also re-checks whether the column is the input column, even though only the object-building path ever uses that choice. I want the per-row copy to be as tight as it can be for every column kind, with the output left exactly as it is now: the same values, the same missing handling and the same reference counts.

Right now `spread` takes a `bool own` and, for each row `r`, reads `cells[own ? r : rows[r]]`, where `rows` is `table.answer_of_row`, a `std::vector<std::uint32_t>`. It then writes `make(...)` into `out[r]`. The loop bound is `rows.size()`. Each call site other than `spread_objects` passes `own = false`: `mask_of`, `whole_numbers_as`, `codes_as`, and the datetime and flag branches of `pandas_column`. So the ternary is effectively constant for almost every caller, yet it is still evaluated inside the hot loop.

The bigger cost is aliasing. `out` is a raw pointer to `bool`, `int64`, and other element types, and storing through it can, from the compiler's point of view, change the begin and end pointers inside `answer_of_row` or `cells`. The `bool` outputs are char-sized, but only the char types (`char`, `unsigned char`, `std::byte`) may alias anything, and `bool` is not one of them. For that reason the compiler probably reloads `rows.size()` and both data pointers on every iteration, and that blocks vectorisation. To avoid this, I'll read the data pointers and the size into locals before the loop starts: `rows`, `n`, `by_answer`. Once they are locals, no store through `out` can be assumed to change them. I'll say this in the comment so that nobody later "simplifies" the loop back to indexing the vectors directly.

I considered keeping `own` and hoisting it into two loops inside `spread`. But that makes the template carry a choice that only one caller needs. A cleaner split is to drop the parameter so `spread` always indexes by answer, and let `spread_objects` decide. When `own` is false, it forwards to `spread`. When `own` is true, it runs its own direct loop over `values.cells`, writing `out[r]` for each index. That loop is dominated by `Py_NewRef`, so aliasing hardly matters there. I'll keep the lambda as a named local `reference` so both branches share it.

One edge case is the bound in the own path. It now iterates over `values.cells.size()` instead of `answer_of_row.size()`. For the input column these should be equal, because each row is its own answer there. I should still check where `spread_objects` is called with `own = true` and confirm that `out` is sized by the row count and that this count matches the cells vector. If they differed, the old code would have read out of bounds or left slots unwritten in different ways. Also, `return spread(...)` in a void function returning a void expression is legal, and it keeps the branch short. Empty tables give `n == 0` and the loops do nothing.

Other edits follow directly. Every call site drops the `false` argument: `mask_of`, `whole_numbers_as`, `codes_as`, and the two spots in `pandas_column`. `spread_objects` keeps its signature, so its callers don't change. I'll also rewrite the comments on both functions to match: `spread` now always reads through the answer index, and `spread_objects` is where the input column's own-row case lives.

For tests, the behaviour must be identical. That means building a table where several rows map to the same answer and some answers are missing, then checking that masks, integer arrays of each width, codes, datetimes (including out-of-range days that become `INT64_MIN`) and boolean flags all match the expected per-row values. For the object path, both the input column and a non-input column should produce the right objects, and `None` should appear where a cell is null. Reference counts should rise by exactly one per output slot. I'd also add an empty-table case.